Checking whether solved values overwrote the given ones costs more than it should over a batch of cases. For every value it builds the number text with the unit attached, only to compare two strings. The comparison should use the bare numbers, and every message and displayed value must read exactly as it does today.

Today `Number` formats the scaled value with `quantity.style.text` and then appends `quantity.unit`. `CheckOverwrittenGivenValues` calls it twice per quantity and compares `givenText` with `solvedText`. Both sides carry the same unit, so the unit changes nothing in the result but adds a concatenation and allocation to every comparison. That adds up across a batch. I will make `Number` return only the formatted number. The unit then gets attached only where text is actually shown. `Shown` passes `quantity.unit` as a further part to `Joined`. The warning for a changed given value appends `value.unit` after both the given and the computed text. Stripping the unit just before the comparison would still pay for building it, so that approach is worse.

The risk is any other caller of `Number` that relies on the unit. I still need to search the file for other uses and add the unit at each one that displays text. A test should pin the exact text of `Shown` and of the "given value changed" warning, including the spacing around the unit. It should also confirm that equal values produce no warning and differing values produce one.